The loader race test only makes library loads race lookups that miss. It never has a thread registering types by hand while modules are being scanned and published, so a registration that gets dropped, or a module published twice, during a concurrent scan would go unnoticed. Its final count also assumes that none of the race libraries had been seen before, so a repeated run in the same process fails even when nothing is wrong. The test should cover concurrent registration, check that every registered type and module survives, and pass on repeated runs.

Today `RacingScansLoseNoModule` starts one thread per library in `names` to load a `Plugin` and look up its type, plus two threads that keep calling `TypeRegistry::Find` on the widget names and on `typeid(NotDescribed)` until `loadersDone` is set. The main thread joins the loaders, sets the flag, joins the rest, and then expects the number of types seen by `ForEach` to have grown by exactly `std::size(names)`. The only writers racing each other are module scans. `TypeRegistry::Register` is never called while a scan is running, which is where a lost update is most likely: a scan that builds its result from an old snapshot and publishes it over a concurrent registration.

The count check is also fragile. `LibraryWhoseModuleWasSeenStaysLoaded` suggests that a library whose module has been seen stays loaded. On a repeated run the race libraries are probably already known, so `before` already includes them and `before + 3` cannot match. I will count, before any thread starts, how many of the race names `Find` does not yet resolve, and expect growth by that number plus whatever the test registers.

For the registration thread I will replace one of the two miss threads. It builds `PrimitiveType` descriptors named "registry_test.registered." followed by an index, registers each one, and expects `Register` to return true. The registry keeps pointers to descriptors and names, so both go into function-static `std::deque`s. A deque's `push_back` does not move existing elements, so earlier `c_str()` pointers and descriptor addresses stay valid, and the names stay unique across repeats because the index comes from the deque's total size. The thread stops once the loaders are done, or after `kMaxRegistered` (400) new types so that a slow loader cannot make it grow without bound. A fixed count would not work as well, because the point is to keep registering for the whole loading window.

To let both helper threads see when loading is over without joining loaders first, each loader increments an atomic `loaded` counter when it finishes, and the helpers loop while it is below `kLoaders`. All threads can then be joined in one loop. Only the registering thread touches the deques until that join, so the main thread reads them afterwards without racing. The start barrier is repeated in every thread, so I will pull it into a small `start` lambda. The `ForEach` counting lambda appears in several places in this file, so a `CountTypes()` helper takes its place.

After the join the test checks that each plugin's name still resolves to its own type. It then counts registered types whose name no longer resolves to their own descriptor, reporting that number out of the total so a failure shows its scale. Last, it checks that the total count equals `before + unseen` plus the newly registered count, which catches both lost and duplicated entries. Because the test now registers types, it gets renamed to `RacingScansLoseNothing`, and its comment changes to say so.

Separately, `Plugin::Close` sets `handle_` to null outside its null check. It works, but reads as if the reset were unconditional. I will move the reset inside the braced branch so that closing and clearing clearly go together.